A call from a link that has already stopped can still update the usage telemetry. In bindNode that means the UV channel count, when a material triangle mesh is built. It then counts against whatever link is running by then. Such late calls should count nothing, so the usage figures only reflect the link that is actually running.

Today bindNode reads the telemetry pointer and, if it is non-null, calls updateMaterialUvChannel with tessellation.uvChannelCount right after tracing TRIANGLE_MATERIAL. Nothing checks whether the link this call serves has stopped. A call that outlasts the stop reaches the plugin context's telemetry, which by then belongs to a newer link. The object observer's other file already uses vectorworks::CallGate::act to guard reportFailure's actions, and its destructor's dropSharedProxies and the light observer's counters are being wrapped the same way. So I wrap this one telemetry call in CallGate::act as well, and keep the existing null check outside it.

I leave vectorworks::addMesh outside the gate. It builds host geometry, not link-owned state, and reportFailure notes that the host is never called with the gate held. Whether updateMaterialUvChannel touches the host deserves a quick look. A test should stop a link while a bind is held past the stop, start another link, and check that the new link's UV channel count stays unchanged.